Predicting an import can fail with "Cannot create a temporary file" when the system will not give us a temporary file. The import's own output is never shown during a prediction anyway, so prediction should not depend on creating a temporary file.

PredictImport opens the profile and runs RunImport with a RecordingLibrary. It sends the import's printed lines to a stream from std::tmpfile. Afterwards it rewinds that file and reads it back into prediction->printed. If tmpfile returns null, the whole prediction fails. On Windows, tmpfile probably creates its file somewhere the user may not be allowed to write. The captured text is only kept and never shown, because it would describe a run that did not happen. So the round trip through a temporary file gains nothing. The fix is to discard the output instead of capturing it.

I'll add platform::OpenNullOutput, which opens "NUL" on Windows. It belongs in the platform layer, where the other OS-specific helpers live. I'll drop the rewind and read-back loop, so prediction->printed stays at its default from Prediction(). Opening the null device can still fail, so the null check stays, with a matching error message. Other platform builds will need their own OpenNullOutput, probably opening /dev/null. Anything that reads prediction->printed still needs a look. A test should check that a prediction succeeds, records the expected calls and result, and leaves printed empty.